The sources are formatted unevenly. Trailing comments on neighbouring member declarations sit in columns that are off by one from each other. Some calls and declarations are wrapped early even though they would fit on one line. Elsewhere, lines run much longer than the rest of the code, and tiny functions and lambdas are crammed onto single lines. I want the whole project brought to one consistent, tool-enforced layout so that future edits produce clean, reviewable diffs with no whitespace churn. Behaviour must not change at all.

In the loudness meter header, the trailing comments on the ring-buffer members are almost aligned but not quite. `ringSamples` has a longer declaration and pushes its comment one column past the comments on `ringSum`, `ringWrite`, `ringFilled` and `gatingSubBlocks`. The constants block has the opposite problem: its comments sit one column further out than they need to. The templated `process` overload puts `template <typename Buffer>` on its own line. It also wraps its forwarding call, as does the raw-pointer `process` declaration, at a width narrower than the rest of the code seems to allow. The other sources show the same drift in the other direction: one-line function bodies, lambdas packed inline, and test lines well past a hundred columns.

The cause is hand formatting with no agreed style. Fixing these spots by eye would only move the inconsistency around. So I am running a single formatter configuration over every file and accepting its output wholesale. The settings this implies are probably these: a column limit around 100, aligned trailing comments, short template declarations kept on the same line as the function, and function bodies and lambdas always expanded with braces on their own lines. Wrapped lines that fit get joined, and lines that don't get broken. The alternative, tuning the style to match each file's existing look, would keep the accidental choices. A single mechanical pass is easier to review as "whitespace only".

The edge cases are about making sure nothing but whitespace moves. Comment text must stay byte-identical, including the ranges and units in the bin comments. Token order must be untouched, so the `noexcept` specifiers, default initialisers and the `Buffer` template parameter are the same afterwards. Lambdas inside test initialiser lists are the riskiest spot to reflow. They must still be immediately invoked and still produce the same vectors.

For verification there is no new behaviour to test. I would build, run the existing VU-needle, true-peak and loudness tests, and expect identical results. I would also check that the formatter in dry-run or check mode reports no remaining differences, so later changes can be held to the same layout.